When a cursor builds its member set from an index range and applies a filter, it decodes every field of each row, even though it only needs the filter's fields and the key fields. On wide tables this wastes work. Rows should decode only the fields that are needed. Damaged rows must still be reported as before.

Right now decodeSlot verifies the slot checksum unless `checked` says it was already verified. It rejects a bad state byte, and then it decodes every field whose null bit is clear. Table::readWithoutMemos calls it through readLive and readSlot, then sets memo values to Null, so every other field is fully decoded. I want to pass an optional mask into decodeSlot so the decode loop skips fields that are not marked. A field is skipped when the mask is too short for it or its entry is false, and a skipped field stays Null. The checksum and state checks come before the loop and stay as they are. That way a partial read still detects damage. I prefer this to decoding everything and clearing fields afterwards, because avoiding the decode work is the reason for the change.

The mask has to pass through readSlot and readLive and reach a new readFields entry point. The Filter also has to report which fields it names, and the cursor builds the mask from the filter fields, tagFields and keyFields. The memo handling has to stay: when the filter reads memos, the full read still applies. A test should read a few fields and check that the others come back Null. It should also flip a byte in an unrequested field and check that the read still fails as Damaged, with the file name in the message.